The rejection loop for malformed index files in the resource table tests only checks that each bad file is refused. It should also catch a LoadIndex that does quadratic or count-driven work on a short hostile line. Refusals must stay cheap, not merely correct.

Today the loop writes each hostile line ("data/a.wav -1", "abc", "99999999", a missing index, "12x") to bad.txt. It expects LoadIndex to return false and GetCount to stay 0. Nothing bounds how much work the refusal takes. A parser that grows the table toward a huge index before rejecting it would still pass. The shared helper header already offers CostsNearLinear, and the other reader tests are moving to a wrapper, WithinLinearCost, that returns the reader's result. So I use that wrapper here too, for consistency.

The file path has to be computed before the lambda, so I store temp.Write's result in a local std::string. Otherwise the write itself would be timed. I pass std::strlen(text) as the input size, which needs cstring, and that is probably already included. The existing EXPECT_FALSE and GetCount assertions stay, and the file gains the InputCost.h include.